A row drag started from a list carries nothing the receiving code can use to tell whether it came from this editor's own labels. Once the drag finishes, nothing tells the program it has ended. Label drag and drop between the patchbay strips needs both of these. While a drag runs, the program must be able to ask whether one is running. When it returns, the list must report that the drag has ended. The drag's data must carry the holder's own private format and bytes, so a drop can recognise its own drags and refuse plain text.

At present a row drag hands the holder's DragRow handler a ListDragItem and builds mime data from it. The label drop code has to wait until the drag's own event loop returns before it writes the grid, and to do that it needs two things. One is a static way to ask Listbox::dragRunning() during the drag. The other is a DragEnded handler that fires after the drag returns. It also needs the item to carry a private format and private bytes, which dragMimeData puts into the mime data under that format. That mime type and the bytes under it are what let the strips accept only this editor's label drags and refuse bare text. A drop with no running drag can then be run straight away.

This test pins the sequence down without a real platform drag. I use the dragStarter hook so nothing blocks. A press, a hand-sent move with the left button held, then a release should call the starter once. Inside the starter, dragRunning() must read true and the mime data must contain "mine" under "application/x-test-mark". DragEnded must come afterwards, with dragRunning() already false. That makes the order, the flag's reset and the private payload all checkable in one comparison. I send the move event by hand because QTest's mouseMove does not carry held buttons reliably.